When logging is switched on again, or a File > New or a Search is made while logging, the first row of the new run can carry a value that was read before the run began. This happens for a rack that was read just before and then went silent. That row should hold only readings taken since the run started.

A rack that did not answer a Search stays present but waits for its log-on. File > Open of a file holding its values should name its modules as left out, not hide them silently. File > New should poll it again and keep its blocks in the new header. An end-to-end test should pin all of this down.

Today the poll walk treats a snapshot as due once every measured module has had its turn since the previous one. A module not read in that span counts as holding only old values and is logged without them. That span is reset after each snapshot and at the loop's start, and probably nowhere else. So when logging is switched off and on again, or a File > New or a Search restarts a run while the loop keeps going, a module read just before the restart still counts as freshly read. Its last value then lands in the new run's first row. For a rack that left the line right after that read, the new file starts with a number the run never measured.

The fix belongs at the points where a run begins. At each of them, every module's values should count as old and every turn should open again, just as after a snapshot. I prefer this to filtering by timestamp when the row is written, because the turn bookkeeping already decides which values a row may carry. Resetting it at run start keeps one rule instead of two. The comment on the snapshot turns has to say that a run's start opens them too.

The Search case has a second side. A rack that does not answer stays present, with its slot and records, but its modules lose their model and it waits for its log-on. The data-file reader currently decides which modules a header omits only from their numbers and Present flags, so it would place such a rack's values into its hidden table. I plan to pull that check into one predicate, NeemtWaarden, that also excludes a rack waiting for its log-on. WeggelatenModules will then name those modules, and the header-based placement will give them no field. A non-empty omission list should force placement by header even where the layout would match by position. I'll extend the RackRecord comment so the lifecycle of a present but waiting rack is written down.

The edge cases I need to cover are these. The rack must leave the line before its module is given up, otherwise the give-up path already empties the value and the test proves nothing. Its window is closed by the user before File > New, and it must not reappear. File > New must poll a waiting rack again, as its log-on record says, while its blocks stay in the header. A Search while logging must write an end-point row before the first row of the new stretch. Rack 2 has to be the one read just before the File > New and the Search, so each restart point is exercised on its own.

The test is a single scripted run with two racks logging every second. First, rack 1 goes silent right after a read and Log is toggled off and on; the first new row must have no rack 1 value but a rack 2 value. Then rack 1 returns and goes silent again, logging stops, and a Search is made. After that I check that rack 1 is present without a window, and that File > Open reports "This file and the racks present differ in R1M1." without polling it. File > New must poll it again, its column header must be kept, and the first row must be empty for it. The run then repeats the stale-value check for rack 2 around a File > New and a Search while logging.

A separate reader test should confirm that a waiting rack's values are reported as left out. It should also check that they do not go into the hidden table, while other racks' values still load.